Resizing the SDL window does nothing useful today. The panel keeps drawing at its fixed integer scale in the top-left corner, and the mouse is mapped back only by dividing by that scale. Once the window is enlarged, clicks no longer land where the user sees the keys. The wanted outcome is that a resized SDL window shows the panel stretched nearest-neighbour to fit its new size, as the Win32 window is being made to do. The pointer should then map back to the right panel pixel wherever the panel sits in the window.

At present the SDL event translation sends every mouse move and left or right press through window_pointer. That function lives in the shell and converts a window coordinate to a panel coordinate by dividing by g_app.scale, rounding toward minus infinity so that points left of or above the window stay outside the panel. SIZE_CHANGED is handled exactly like SHOWN and EXPOSED: it only calls present_now. Nothing records where the panel now sits or how large it is, so after a resize both the drawing and the pointer still assume a block of scale by scale pixels starting at the origin.

The Win32 layer is moving to a shared view from app/view.h. There the panel is placed with view_for_window, never below the scale, and mapped back. window_pointer and shell_follow_dpi are leaving the shell, along with their tests. So I'm giving the SDL layer the same model. On SIZE_CHANGED I recompute the view with update_view before presenting. A local panel_pointer runs the event coordinates through view_to_panel on g_sdl.view and then pack_pointer. The mapping lives in one place and follows whatever placement the view chose, whether offset, stretched or at the plain scale. Keeping a scale-only divide would break as soon as the panel is offset or stretched by a non-integer factor.

Some of this still needs checking. update_view has to run at start-up and after any scale change too, not only on SIZE_CHANGED. present_now probably has to blit into the view's rectangle and clear the rest to black. Points outside the view must still produce out-of-panel words, as the shell's store_pointer clamping expects. Tests should cover view_to_panel at several window sizes: inside the panel, at its edges, and just left of and above it.